Clicking Browse to pick the output folder, whether on the main window or in the options dialog, opens the folder chooser at an arbitrary location rather than at the current output folder. It should open in the output folder when that folder exists, and in the user's home folder otherwise, so users don't have to navigate back every time.

Right now both TMainForm::suiImageButton_BrowseClick and TOptionForm::ChooseOutputFolder call Prompts::ChooseFolder with only a caption. QtPrompts passes an empty directory to QFileDialog::getExistingDirectory, so the dialog starts wherever the platform chooses. The fix is to widen ChooseFolder to take a start folder. Both callers then compute it the same way from g_s_OutputFolder through one shared helper, FolderChooserStart, instead of each deciding it. That helper returns the folder if it exists and otherwise the home folder, which covers an empty value and a stale path like one that has been deleted.

Changing the interface means every Prompts implementation has to follow: QtPrompts, ScriptedPrompts and the small fakes. ScriptedPrompts should record the start folder in its Question so tests can assert on it. In the options-form test, I want to pin down that the chooser first opens in the default output folder and, after a folder has been chosen, opens in that one, even when the dialog is then cancelled.